Today the posting walk finds each outgoing message, reads its lines and seeks past it, but nothing checks that the message it then reads matches what was found. In every outgoing file format, the walk should read the same message, starting at the same place and with the same length. The header fields that posting uses should appear in order in that message's text, so a misread message or mis-collected field shows up in testing rather than in what gets posted.

The walk test runs over files in all five formats. For each message it seeks to the offset and calls nextmessage. It checks that the remaining lines are consumed, that the text equals the bytes from start for length, and for 'M' that no "\1\1\1\1" marker is left inside. It never runs the reader that the posting walk now uses in the same pass. So a mismatch between where nextmessage puts a message and what readmessage reads would go unnoticed.

I seek back to the same offset and call readmessage with the letter. I expect it to return the same length and report the same start as nextmessage did. I also walk read.fields through the text with find, starting after each match. That pins down that every collected field line, continuation lines included, is a real substring of the message and comes in header order. It does not require the fields to sit next to each other, because the fields posting doesn't use are skipped. Then the offset moves on as before, which works whatever position the reread leaves the file at, since each pass seeks to the offset first.